When loading saved draw-panel data, a link entry with a malformed value, such as a field that is not a number, makes reading fail partway. The half-read link object is then leaked. Failed loads should clean up after themselves, and links read before the bad entry should stay intact.

Right now `TDPLinkObjectList::SetSaveData` creates each link with a raw `new` and only then calls `link->SetSaveData`. If that read throws, the pointer is never handed to `links_` and nothing frees it. I'll hold the link in a `std::unique_ptr` and pass ownership with `release()` only once the read has succeeded. I compute the key into a local first. Calling `link.release()` and reading `link->SourceIconName` in the same argument list has unspecified evaluation order and could dereference a null pointer. A try/catch with `delete` would also work, but it is noisier and easy to get wrong. The icon list has the same pattern and gets the same fix.

Links read before the failure stay in `links_`. The panel's `SetSaveData` resolves their positions before it rethrows. I still need to check that `links_.Add` really takes ownership and whether it can throw after the release. A test should feed a list whose second link has a non-numeric attribute and check three things: the exception propagates, the first link is kept, and a leak checker reports nothing.